Several UI tests answer message boxes with the same hand-rolled trick: a timer that fires every 10 ms, looks for a modal message box and clicks a button. Each test repeats it, and none of them says which box it was waiting for. If a box never shows, or shows late, a failure gives no hint of what was missing. I want one shared way for a test to play the user at a modal box. Each test should name the box it expects, so a failure can point to the box that never came.

Today the typed-text-entry test's CMessageBoxUser keeps a QTimer member. Its constructor connects a lambda that casts QApplication::activeModalWidget() to a QMessageBox. If one is there, it records the text, saves a picture and clicks Ok. Answer starts the timer at 10 ms, runs the action and stops the timer. The language-dialog owner test, the screenshot test and several message-box tests copy the same timer, cast and button click. Every copy polls on a timer and knows nothing about which box it wants. A box that never appears gives only an unexplained timeout, or no sign at all.

I am moving this into a shared testsupport::ModalUser in tests/support/toolkit. It takes a callback that receives the user. In that callback, Await<QMessageBox> is given a description such as "the box of " plus the picture name, "the restart notice" or "the worker's box". The callbacks still check the returned pointer before touching the box. That suggests Await can come back empty, probably after reporting the named box as missing. I still need to confirm its exact failure and timing behaviour. In CMessageBoxUser the watcher now lives inside Answer, around the action, not as a member. That drops the start and stop calls and the QApplication and QTimer includes. Each Answer call gets its own user, scoped to that action.

The other callers change the same way. Their QTimer and QApplication includes go, and the ModalUser header comes in. A test should still show that each box's text, buttons, parent and picture come out as before. It should also show that a box that never appears fails under its given name instead of hanging.